The interpreter rejects some commands as too short even though they hold every byte their handler actually reads, because it requires fixed parts padded to whole words. Scripts not produced by our assembler can hit this. Such commands should run, while our assembler keeps writing whole words.

Right now Parse derives one size per opcode, minLength, by taking the end of the last field and rounding it up to a multiple of four. RunScript rejects any command whose length byte is below that with kTooShort. The rounding models what our assembler emits, not what the handlers need, so a command that reaches the end of its fields but falls short of the rounded size is rejected for no reason. SpriteRange is a second problem: its table entry declares a dword at offset 8, but the handler only keeps the low half of it. That makes 12 bytes required where 10 are enough.

I'll keep minLength for the assembler and record the unrounded end separately as operandEnd, then have RunScript compare against that. SpriteRange's field becomes a halfword, and its handler reads two bytes with ReadU16 into fadeFrom as int16_t, so the table and the handler agree. The test should check, per opcode, that a length equal to the bytes read runs and advances ScriptOffset by exactly that length, that one byte less ends with kTooShort, and that longer non-word lengths still run. Texts of length 0 fit in this too.